Report logos are loaded from whatever path the user configures, and today that path is opened with no check that it is an ordinary file. Any image size the file claims is also decoded at full resolution. A huge JPEG or PNG logo can make report generation allocate far more memory than a logo ever needs, or get stuck on something that is not a regular file. Logos should load only from regular files. Oversized images should be shrunk toward the logo size limit while decoding, and images far too large should be rejected, so report generation stays predictable.

Right now loadLogoImage rejects an empty path, opens the path with a plain std::ifstream and reads the bytes. It caps the file at kMaxLogoFileBytes. Bytes that look like JPEG go to decodeJpeg, which sets libjpeg's max_memory_to_use to kMaxLogoDecodeBytes but always decodes at full size. Anything else goes to QImage::loadFromData, which has no per-call limit on how big an image it builds and no scaling. So a small, highly compressible file can still claim huge dimensions, and we allocate for all of them just to draw a small logo.

For the open, I'll switch to openRegularFile from the settings code and treat anything other than FileProblem::kNone as "no logo". That covers the empty-path case and also refuses directories, devices and the like. I still need to confirm that it leaves the stream open in binary mode, since the seekg/tellg size check afterward relies on that.

For JPEG, the cheapest fix is libjpeg's own DCT scaling. Setting scale_num to 1 and scale_denom to 2, 4 or 8 shrinks the image during the inverse transform, so the full-size buffer is never made. I'll give decodeJpeg a maxSide parameter and double scale_denom, up to 8, until the ceiling of the longest side divided by the denominator is no more than maxSide. The loop has to stop at 8 because libjpeg scales no further. A very large image can therefore still come out above maxSide, and the memory cap stays as the backstop. The caller must now pass maxSide, and any other callers of decodeJpeg need updating too.

For non-JPEG images, loadFromData gives me no control, so I'll wrap the bytes without copying in a QByteArray and QBuffer and use QImageReader. setAllocationLimit takes megabytes, so I'll convert kMaxLogoDecodeBytes to that unit. Then I read the claimed size. If either side is over kMaxLogoSide, I reject images whose pixel count is over kMaxLogoPixels, counting in 64-bit to avoid overflow. Otherwise I ask for a scaled size that keeps the aspect ratio. If the reader can't report a size, I just read and rely on the allocation limit.

Tests should cover several cases. A directory or nonexistent path gives a null image. A large JPEG comes back at or under the side limit, unless it is so big that scaling by 8 isn't enough. A large PNG within the pixel cap is scaled with its aspect ratio kept, and one over the pixel cap returns null. A small image of either format still comes back at its original size.